The spool command options find zdmail.ini and the spool folder from the executable's own folder. When the settings live elsewhere, as in a packaged install, the commands read the wrong file and the wrong spool. They should follow the settings file's location, as the other commands should.

RunSpoolOption now reads settings from QuizSettingsPath() and takes programDir as ExtractFileDir(ModuleFileName()). That programDir goes into SpoolDirectory, so a relative spool path resolves against the binary's folder. In a packaged layout the settings file sits elsewhere, and a relative path in it should start at that file's folder. I am putting this lookup in one place, app/Paths.h, with SettingsFilePath() and SettingsDirectory(). The results, check and FastCGI code get the same swap, so every entry point agrees. Patching each caller's use of ModuleFileName() separately would let them drift apart again.

Here it is two line changes plus the include. The variable name programDir stays, even though it now means the settings folder. The comment about never creating the spool when run as root still holds, since nothing else changes. A test should place zdmail.ini outside the program folder with a relative spool path, and check that the spool option resolves that path against the ini's folder.